The restart path in relaunch_self does its own exec plumbing inline: building argv and envp arrays, clearing the signal mask, calling execve and reading errno. That belongs with the other process primitives in the os layer, so other callers can reuse it and this function stays about the restart itself.

Today relaunch_self copies the launch image's arguments, falls back to the executable path as argv[0] when they are empty, and turns both arguments and the extended environment into null-terminated char* vectors. It then empties the signal mask with pthread_sigmask and calls execve directly. On failure it takes errno, writes "restart failed: could not run ..." to fd 2, and calls _exit(1). Only the exec part is low-level plumbing. The environment assembly and the failure report are the actual restart policy.

I'm moving the exec into os::replace_image. It takes the program, argv by value (so it can add the fallback entry) and the environment whole, and it returns a std::error_code built from errno, only on failure. The header comment has to say that it returns only on failure and that it empties the mask first. The caller then reads failed.value() in place of errno. The behaviour to keep is that empty arguments still give argv[0] equal to the executable path, and the mask is still cleared before exec. Because env is moved in, it must not be used after the call. A test can exec a non-existent path and check that the returned code matches the expected errno, for example ENOENT.